When something throws partway, such as a draw running out of graphics memory, objects held by raw pointer can leak. The OpenGL state can also be left half-changed. Ownership of the scene's base frame and of commands handed to the command stack should be explicit and hold up under exceptions.

The edit manager tests still own things by hand. The fixture's teardown deletes scene->m_baseFrame and then nulls it. The preview test passes a freshly allocated graph::MoveCommand to commands->callCommand as a raw pointer. If the frame becomes an owning smart pointer, and callCommand takes a std::unique_ptr, these tests stop compiling. So I switch teardown to m_baseFrame.reset(). I build the command with std::make_unique. A braced list can't be deduced through make_unique's forwarding, so the models argument has to be spelled Models{b}. I keep the ownFrame check so a frame the test didn't create is left alone.

Other call sites of callCommand and m_baseFrame probably need the same treatment and still need a look. The undo test itself should still show that undo is refused in the GCODE preview even with history present. Elsewhere, a draw that throws std::bad_alloc should leave the GL stacks, matrix mode and bound program as they were.